The file-level instrument definition read and write entry points carry a redundant "File" suffix. Their FSSpec parameter already says they work on files, and their text-level counterparts are distinguished by "Text". The names should be tidied so the pair reads consistently, and every caller should be updated to match.

In this file, Import calls ReadInstrumentDefinitionsFile when the user picks definitions rather than a MIDI name document. SaveDefinitions calls WriteInstrumentDefinitionsFile after ChooseSaveFile. In the header, each of those functions sits next to ReadInstrumentDefinitionText or WriteInstrumentDefinitionText, and the "Text" suffix alone already separates the in-memory form from the file form. The "File" suffix just repeats what the FSSpec argument says. Dropping it gives ReadInstrumentDefinitions and WriteInstrumentDefinitions, which read naturally next to ReadMidiNameDocument. I am renaming rather than adding aliases so no stale name lingers.

This is a pure rename with no change in behaviour. The declaration, both definitions, these two call sites and the round-trip test that writes "Ramp 2000.ins" and reads it back all need the new names. Any other caller would fail to compile, so a full build will catch what I miss. The existing round-trip test already pins the behaviour, so it only needs the new names and no new test.